Long seller or item names in the drop-down boxes make the combo boxes ask for their full text width. This can widen the main and checkout windows past the screen, especially at large font sizes. Over-long entries should be cut off with "…" so the windows keep a sensible width.

Right now ComboBoxTextDer calls pack_start(columns_.text), which lets gtkmm create its own text renderer. That renderer asks for as much width as the longest row needs, so a long name like "Anna Nováková-Hrušovská" or a long item description stretches the whole window. The renderer is hidden inside gtkmm and I can't tune it. So I will create a Gtk::CellRendererText myself, pack it, bind its text property to columns_.text with add_attribute, and keep a pointer in textCell_. The box manages it, so no deletion is needed.

The limit goes in its own method. It sets ellipsize to END and width_chars to the count the caller gives. The base widget stays general, and boxes that never call it behave as before. The main window's seller combo and the checkout's seller and item combos each call it with 20. Because the header now names Gtk::CellRendererText, it needs gtkmm/cellrenderertext.h. A test should load a seller with a long name at the largest offered font size. It should then check that the main window's size request stays at or under 1280 by 800.